The soak test that drives the real window with random user events carries its own private copies of the two oracles. One says what the hexadecimal button should write into the binary and hexadecimal boxes. The other says which decimal box text the decimal button accepts. Because the copies live only in this file, other checks that need the same expectations have to write them again, and the copies can drift apart. I want the soak test to judge hex conversions and decimal acceptance against one shared definition of those rules. Its verdicts and messages should stay as they are.

Right now the soak file defines two things near PinPattern. ExpectedHexConversion takes the hex box text, keeps the ASCII hex digits, drops leading zeros and upper-cases the letters. It builds the binary string with no leading zeros and returns the hex as "0x" plus the digits, or "0x0" when there are none. The result comes back as QStrings in a small HexConversion struct. AcceptedDecimal trims spaces and tabs at both ends and allows one leading "+". It rejects empty text and anything that is not a digit, and it refuses values above 2147483647. It returns an optional uint32. The Soak struct uses these in three places: explaining a kBadDecimal warning, checking the command that converts hex, and checking controls.command2 for decimal.

These rules describe the program's behaviour, not anything about the soak harness. They belong with the other invariants, so other fuzz or property checks can share them. The project has invariants.h, which probably exposes plinthar::fuzz::HexTextDisplays returning a Displays with std::string binary and hex fields, and plinthar::fuzz::AcceptedDecimal. Before deleting the local copies I still need to confirm that the header's versions match them exactly: the leading-zero stripping, the "0x0" for empty digits, the tab and space trimming, the single "+", and the 2147483647 bound. If they differ, the soak would start flagging or excusing different behaviour.

I considered keeping thin local wrappers that forward to the shared functions. They add nothing but another name to keep in step, so I'll call the namespaced functions directly. The two AcceptedDecimal call sites need the full qualification, because a local function of that name might otherwise shadow the shared one or collide with it.

One difference is the type. The shared functions work in std::string, while CheckConversion wants QStrings. At the hex call site I convert the binary and hex fields with QString::fromStdString. The input is ASCII hex digits plus "0x", so the conversion loses nothing. The soak keeps passing std::nullopt as the decimal expectation for the hex path, as it does today. The decimal path keeps its optional<uint32_t>, so nothing downstream changes there.

I also add the invariants.h include. The local definitions were the reason for some of the standard includes such as string_view and optional. Whether those stay depends on other uses in the file, and I should leave them unless they are clearly dead. The warning-explanation logic keeps the same shape and only calls the shared AcceptedDecimal. The empty-hex check stays before the conversion.

For testing, the soak should behave the same on the same seed. The shared oracles deserve their own direct tests if they lack them. Those tests should cover an all-zero hex box giving an empty binary and "0x0", lowercase letters coming out upper-cased, and non-hex characters being ignored. For decimal they should cover 2147483647 accepted and 2147483648 refused, surrounding tabs accepted, "+" alone refused, and a blank box refused.